On the command line, file paths inside Arabic messages (a missing registry file, a non-empty demo folder) are printed bare with native separators. They can come out garbled or reordered when a right-to-left line contains a left-to-right path. Paths should be shown the same way the windows show them. When a command fails, only the short user text is printed, so the technical reason is lost.

Right now the CLI code builds its messages with QDir::toNativeSeparators for the demo-folder refusal in writeDemo and for the missing registry in resolveSchool. The windows, the entry sync's recovery notice and the chart saving are moving to the shared data::pathText helper in data/ArabicText.h, so the terminal would be the odd one out. I should use the same helper here rather than add direction marks by hand in the CLI. That way a path reads the same way in a dialog and in the terminal, and any later fix to how paths sit in Arabic text lands in one place. The file only needs to include that header.

The second gap is in runCommand's catch. The GUI passes userText and technicalText to Dialogs::error, which can show the detail separately. A terminal has no such place, so the whole story has to be printed at once, and AppError::fullText is what I use there. This matters more now that EntrySequence::explain puts the internal step name, the table and the engine's reason into the error's details. A test should check that a failing command writes both the Arabic summary and the details to err and returns 1. A second test should check that a missing registry message contains the path in the pathText form.